Some source lines run past the project's column limit, while others are wrapped short enough to fit on one line. This breaks formatting consistency and makes the formatter check fail. Every file should match the formatter's output: long lines wrapped, short ones joined, with no change in behaviour.

In this file, the declaration of realMutexUnlock puts the type, the name and the whole reinterpret_cast of the dlsym(RTLD_NEXT, "pthread_mutex_unlock") result on one line. That line is too long for the column limit. The realMutexLock line just below it has the same shape, but its symbol name is shorter and it stays within the limit. So only the unlock declaration needs breaking. It wraps after the equals sign, with the initializer on the next line under a continuation indent. The comment about resolving before main still applies. Nothing about when or how these pointers get initialized changes, so the pthread_mutex_lock override and count() behave exactly as before.

Other files have the same problem in the other direction too: wrapped function signatures and one-line bodies that now fit get joined, and a trailing-comment column gets realigned. I am running the formatter over the whole tree rather than hand-editing, so the result matches what the formatter check expects. No behavioural test is needed. The existing tests should still pass unchanged, and the formatter check coming back clean is the real confirmation.